Every export walk (the MPEG-4 group walk, the wide-disk walk, the JPEG recording walk, the range walk, the range tally and the picture-placing code) keeps its own private copy of the sectors-per-block constant. Each also repeats the widening-and-multiply that turns a range's block number into a unit offset. I want one shared definition of that conversion, so the walks cannot drift apart or lose the 64-bit widening. Export behaviour must stay exactly the same.

Right now each of these files declares `kUnitSectors = records::kBlockSectors` in its anonymous namespace. Wherever it needs the first or last unit of a range it writes `int64_t(range.StartBlock) * kUnitSectors` or the same for `EndBlock`. That expression appears in `work()`, `scanRange()`, `findStartPicture()`, `beforeRange()`, `lastUnit()`, `walkEnd()`, `noteLostUnit()`, `rangeStartTime()` and the placement helpers. The real hazard is the cast: a copy that drops it multiplies in a narrower type. A single `unitOfBlock(block)` helper puts the cast in one place. Sharing only the constant would still leave the multiply repeated everywhere, so I prefer the helper.

The loops still step with `unit += kUnitSectors`, so the constant cannot simply disappear. It has to come from the shared header that declares `unitOfBlock`, probably one these files already include. I still need to check which header that is. In this file `ExportStop.h` looks unused, so I'll drop it and confirm the build. The results are unchanged by construction. Existing export tests should pass as they are, and a small test should pin down that `unitOfBlock` gives the same value as the old widened product, including for a block number large enough to overflow 32 bits.